The wheel-zoom test asserts more than its name promises. Besides checking that the point under the mouse stays put and that zooming back out returns to the whole track, it compares the zoomed width against two particular track points. The test should check only its named behaviour.

Right now, after one 1.25 wheel step at p, the test checks three things: the view is Zoomed, across(p.Lon) stays within 0.002 of before, and the ZoomView longitude span is narrower than the gap between ProcRecs[9] and ProcRecs[0]. The last check is incidental. It ties the test to the fixture's layout, since it assumes those two records bound the track's longitude extent. The Zoomed flag and the later unzoom already cover the zoom itself, and nothing in the test's name is about the exact width. Other tests in the project are getting similar trims of secondary checks, so I'm doing the same here rather than rewriting the comparison against a computed track extent.

I'm dropping the zoomed-area local and its EXPECT_LT. Everything else stays the same: the near-equality check for the point under the mouse, and the two 0.8 steps that must clear Zoomed. Those still pin down the behaviour the test is named for. No production code changes.